The net Vesko protocol sends a 2-D array as if it were a plain 1-D array whenever its element type matches. This happens both for a direct int-array send and for an object member. The record's lo..hi bounds are then the array's column bounds, so the peer decodes a wrong record. With no rows at all, there is no storage behind it. Such sends should be refused with a clear warning and nothing reaching the peer.

Today outgoingArray checks only the declared type's 2-D bit, the element type and the element size. A runtime array made with two dimensions keeps its element type, for example VESKO_INT32, so it passes those checks. Its bounds are column bounds, and they misstate what a record carries, which is one row of bounds. With 0 rows, the bounds 1..4 describe storage that does not exist. The fix I want is a check on info.dimensions != 1 right after the handle is found. It should warn "ZFKNetVeskoProtocol: Sending array of arrays unhandled in Array %d." and return false. I put it before the type check so the warning names the real problem and not an "unhandled type". Because sendObject probably goes through the same helper for members, objects holding such an array are refused too.

The test should cover both 0 rows and 1 row with columns 1..4. It should check sendIntArray for exactly the one warning. For sendObject, with the 2-D array in members[4], it should check that this warning comes first among at least two. Last, it should send a string and read the peer's line to confirm that the only record there is that string's. That shows nothing from the refused sends reached the wire.